In the preview pane, the table and tree views and the group boxes do not size themselves to the active theme. Column widths and group box widths are settled before a theme's stylesheet takes effect. After switching to a theme with a larger font or more padding, column headers and cell text get clipped, and group box titles are cut off or crowded against the frame edge. The preview should size columns to their contents and keep every group box at least as wide as its title, both on first show and after each theme change. Widths a user has dragged by hand should stay as they are when a view is simply shown again.

Today the preview content builds its UI, fills in the sample data and builds the semantic sections, then wires up signals. Nothing after that adjusts column widths in the overview and component table and tree widgets. No group box gets a minimum width that accounts for its title. Whatever widths the views and boxes get come from defaults computed when the font and metrics are whatever they are at construction time.

The cause is timing. A theme's sheet only reaches a widget when the widget is polished, and polishing happens at first show or when the style is re-applied. Sizing done once in the constructor uses the wrong font and padding, and it is never redone when the theme changes. So the fix has to react to style and font changes on the widgets themselves, not run once.

I'll add a small QObject-based event filter inside the file's anonymous namespace. For each view it watches the view, its header and its viewport. The header's font drives its section size hints, and those child widgets get polished after the view does, so each of their StyleChange or FontChange events should trigger a refit. A hash maps each watched widget back to its view. On Show I refit only the first time the view itself is shown, tracked in a set. That way later shows don't throw away widths the user dragged, but the first show still catches a polish that happened just before it.

Fitting columns means calling resizeColumnToContents for each column, skipping the last one when the header stretches it, since that column takes the leftover space anyway. QTableView and QTreeView both offer resizeColumnToContents but share no base class that declares it, so I use a generic lambda over both and pick the header with a cast. This is simpler than subclassing the widgets, which come from the .ui file.

For group boxes, minimumSizeHint doesn't reliably cover a title placed by a stylesheet with a large inset. I build a QStyleOptionGroupBox the way QGroupBox does internally: title, alignment, checkable and flat flags. I ask the current style for the SC_GroupBoxLabel rect and take its right edge plus the left inset, clamped at zero, so the title has the same clearance on the right. The minimum width becomes the larger of that and minimumSizeHint. An empty title contributes nothing. Group boxes get no first-show restriction, because resizing a minimum never discards user state. I collect all group boxes with findChildren after the sections are built, so the dynamically created ones are included too.

A test should switch between themes with different fonts or padding and check two things. After each switch, no fitted column is narrower than its sizeHintForColumn or header section hint, and every titled group box has a minimumWidth at least as large as its label rect's right edge. A second test should resize a column, hide and re-show the view, and check that the width survives, while a style change afterwards still refits it.